When a catalog is exported, a use comment can now carry an assembled text, such as a concatenated string with placeholders. If that text holds a lone surrogate, it is not valid UTF-8 and spoils the catalog file. Such a comment should simply be left out. The export should still succeed, and the literal's other entries and comments should stay as they are.

Comments builds the "kind:" comment and then adds a "use:" comment for each string DescribeUses returns. Today it skips a use only when it contains a CR or LF or ends with a backslash, since a catalog comment must be one line. Uses can now include the whole assembled text around a literal. If a Java source literal is something like "\uD800 left ", that whole carries an unpaired surrogate that cannot be written as valid UTF-8. Catalog comments are UTF-8, so this produces a broken file.

I'll add one more condition to the same filter, a check that FindInvalidUtf8(use) returns npos. Dropping the single comment matches how line breaks are handled now. Refusing the export, or escaping the text, would not fit with that: a comment is only a hint. The test should compile a class that mixes a lone-surrogate concatenation with a normal println concatenation. It should check that the good "Got {n} coins" use comment appears, that no "left {n}" text appears, and that the "ok " msgid is still exported.